The simulated gateway accepts settings it cannot use. If `servip` in setting.ini is missing, is a host name such as `localhost`, has a typo, has too many parts, or is the broadcast address, the gateway should refuse to start. It should report error 10049 and "系统启动失败!" rather than listening somewhere no client can reach. An empty `servip` should still bind every address.

Send-MO has a similar problem. A length over 160 must send nothing and report the failure once per loop. That includes lengths such as 256, 416 or negative values, which could wrap into range once stored in a byte. A length of exactly 160 must still be delivered.

Starting the gateway reads `servip` from the settings and hands it to the socket wrapper's `Bind`. That wrapper probably turns the text into an address with `inet_addr` and does not check the result. A string it cannot parse then comes back as the all-ones value and is bound as 255.255.255.255. The start reports success, but no client can ever connect. A missing key probably reaches `Bind` as a placeholder string (I'm testing with "Not found") and takes the same path.

I want the check in `TCPSocket::Bind` itself, not scattered through the startup code. Whatever cannot be read as a dotted address should fail with 10049, the address-not-available code. Because the failure flows out through the existing path, the CMPP module init fails and the user sees "CMPP模块初始化失败,错误码: 10049.", then "系统退出.", and finally the "系统启动失败!" box.

The broadcast address needs explicit refusal, even though it is written correctly. It is exactly the value a parse failure would produce, and binding to it is never useful. An empty `servip` must keep meaning "any address", so that case has to stay ahead of the check. A plain host name like `localhost` is refused too. The setting is documented as an address, and resolving names would be a larger and different change.

For Send-MO, the existing test covers only 161. I suspect the length comparison happens after the value has been narrowed into the one-byte `Msg_Length` field. If so, 256 becomes 0 and 416 becomes 160, and both would go out. The check has to run on the full `int` before any narrowing, and it must also reject negative values. I'll name the limit as a shared constant of 160 in the MO header, so the dialog and the sender agree on it. Each refused loop should return -1 and put up exactly one "MO消息失败,错误码:<-1>!" box. Nothing may reach the client.

The gateway tests should cover a table of `servip` values: missing, `localhost`, `127.0.0.l`, `127.0.0.1.1` and `255.255.255.255` all fail to start. Empty and `127.0.0.1` both start, show "网关服务启动.", and accept a login. Across all cases there should be one failure box per refused start. The test should also call `Bind` directly with "Not found" to get 10049 and with 127.0.0.1 to get 0.

For lengths, the test loops over 161, 255, 256, 257, 300, 416, 65536+25, -1 and -231. It then checks that no `CMPP_DELIVER` arrives within a short wait. After that, a single send at 160 must arrive with `Msg_Length` equal to 160. The expected boxes are the not-logged-in message followed by one failure box per refused length.